The print health window and its tray tooltip only show what is waiting for paper. They never say when each printer last printed or last failed, even though the print journal records this. Staff looking at a stalled printer cannot tell whether it ever worked today, or why it failed. Each printer's row should show its last success and last failure times, with the failure reason on hover. The tooltip should also list these per printer.

Today ReadPrintHealth takes a QSqlDatabase from the caller. It fills each TPrinterHealth with waiting bills, waiting tickets and the oldest arrival from the station database. TPrinterHealth already has lastSuccess, lastFailure and lastFailureReason fields, but nothing fills them, so the window has nothing to show. The data lives in the print journal. I plan to read each printer's last results from there, using LastResultsPerPrinter, and merge them into the entries through PrinterEntry. That way a journal printer that is not one of the shop's printers still gets a row. Jobs with an empty printName are test pages of a printer that has no name yet, so I skip them. The journal reader probably uses its own per-thread connection. I also want the function to read on the calling thread's connection itself rather than take one as a parameter, so the signature drops the db argument. TPrintHealthReader and the data test fixture then need to call the new signature.

In the window test I want to pin down several things. A printer with no success shows "—" in the success column. The failure column shows the journal's time, and its tooltip holds the reason. After a print, the success column updates. The tray tip ends with a per-printer line giving the success and failure times.